The C++ sources are formatted in a style the project no longer wants. Braced initialisers have no inner spaces, continuation lines line up under the opening parenthesis, and some lines run long. The wallpaper lookup code, its tests, the benchmark and other sources all show this. The goal is to reformat the whole tree into the project's chosen style, with no change in behaviour. Formatting should then stay consistent from file to file, and later reviews should show only real changes instead of layout noise.

The desktop wallpaper code follows the old layout throughout. The known-desktop table in lookupOrder puts several entries on one line, as in `{QStringLiteral("gnome"), Desktop::Gnome}`. The `createMethodCall` arguments in `xfceBackdropProperties` are aligned under the opening parenthesis, as are the QSize construction in `pictureFromGnomeXml` and the multi-line conditions there and in `kdeImage`. Some lines are long enough to need wrapping under a tighter limit: the if-with-initializer in `gnomePictureUri`, the `push_back` calls in `pictureFromKdePackage` and `xfceImage`, and the `min_element` call with its lambda. None of this is a defect in logic. It is only a mismatch with the layout the project now wants.

The target style is clear from the examples. Braced lists get a space inside each brace, as in `{ size, path }` and `{ id, -1, {}, {} }`. Continuation lines use a fixed indent instead of aligning to the bracket. A binary operator that starts a wrapped line goes at the front of that line, and that includes `=` in an assignment that has to break. Lines are broken sooner than before. When the table in lookupOrder splits, each pair gets its own line.

I want a formatter to do this mechanically over the whole tree, probably from a shared format configuration, rather than editing files by hand. Hand edits would drift from what the tool produces, and the next person to run the formatter would churn everything again. Running it once across the sources, tests and benchmark makes the files agree with each other and with the tool, so a later check finds nothing to change. The tests that go with this code, the benchmark helpers and the background-folder code all get the same treatment. Any other files in the project still need a look to confirm they were covered.

The risky spots are where whitespace matters. The tests build GNOME slideshow XML from raw string literals, and the text inside `R"(...)"` has to stay byte-identical. Only the code outside the literal, such as the `QStringLiteral(` call that opens it and the `.arg(...)` and `.toUtf8()` chain after it, may move onto new lines. String and QLatin1String contents, such as `"[Wallpaper][org.kde.image][General]"`, must not change. Two other changes need a check that they are layout only. Splitting `if (auto dark = ...; dark && !dark->isEmpty())` across two lines keeps the initializer and the condition as they are. The lambda passed to `min_element` keeps its `std::tie` comparison of screen, workspace and monitor. Braced initialisers such as `{ id, -1, {}, {} }` keep their element order, so aggregate initialisation still gives the same values.

The code also calls `xml.name() == QLatin1String(...)`, the `NameHasOwner` message with `kDBusTimeoutMs`, and the `GetAllProperties` call on `/backdrop`. All of these read the same before and after. Nothing in the interface changes, so callers and headers need no changes beyond whatever the formatter does to them.

For verification, the build should produce the same program and the existing tests should pass without any change to their assertions. That covers the GNOME XML size selection, the timed slideshow returning its first picture, missing and broken XML giving nothing, and XFCE picking the lowest screen, workspace and monitor. No new behavioural test is needed. The check that matters is that running the formatter again on the tree produces no further changes, so the style stays in place from now on.